The account-information button on the main window does nothing, and the "bind phone" button on the callback page does nothing, because neither dialog can be opened yet. Both should open their dialogs. Reply handling also has to reach those open dialogs, so service replies can fill them in.

Today OpenReplyWindows only records whether the info and bind dialogs are open, as `g_pages.info != nullptr` and `g_pages.bind != nullptr`. It hands no pointer on, so replies such as "userinfo" cannot fill either dialog. Now that CInfo and CBind exist, I include their headers and fill both slots the same way meetmeAdd already is, as an open flag plus the pointer.

The two dialogs have different lifetimes. The info dialog is opened through ShowPopupDialogFreedOnClose, so a non-null `g_pages.info` probably means it is open. The bind dialog is opened with plain ShowPopupDialog on the callback page, and its closed object stays in its slot until the next click replaces it. So for bind I also check `IsOpen()`, or replies would treat a closed dialog as open. A test should check that a closed bind dialog reports as not open but still supplies its pointer, and that a "userinfo" reply fills an open info dialog.